The main-window test that checks keys, buttons and help reaching their commands has grown extra checks: it drives Ctrl+O through the open prompt and pins the exact Japanese tooltip text of one strip button. These make it slower and brittle to wording changes. It should go back to checking only that keys, buttons and help reach their commands.

Right now, after the window is active, the test presses Ctrl+O and asserts that the fake prompt recorded exactly one request of kind "open". It then presses Ctrl+E and Ctrl+W and clicks imBtn(3), and checks that desktop.opened holds the work folder twice and that the document state is 0. Before triggering mnJb item 5 for the help file, it compares imBtn(6)'s tooltip against a full Japanese sentence containing half-width katakana. The tooltip check fails on any wording change and says nothing about whether a command is reached. The Ctrl+O check tests the open dialog path, which probably belongs with the file-opening tests rather than here. This fits a wider trim of overlapping or environment-dependent tests across the suite.

I will drop both checks and keep the rest in the same order. The two work-folder openings stay, so the desktop.opened expectation is unchanged. Since Ctrl+O went only through the prompt, removing it should not change what desktop records, though I should confirm that. I also need to check whether the local prompt is still used in this test, so the build stays free of unused-variable warnings. The help menu assertion stays as it is.